Several test files each keep their own copy of the same orientation setup: a rotation/mirror struct, the list of all eight orientations, the code that turns a transform the way the editor does, and the label used in data-driven test rows. The copies can drift apart. The tests should share one definition so they stay consistent, with no change to test behaviour.

Right now this test file and at least one other each declare an Orientation struct with rotation and mirrored fields and a kAll array of the eight combinations. They also build the turned transform by hand: construct CIAPI::Transform from the aspect, reset(0), call rotate90(-rotation/90) when rotated, then flipHorizontal() when mirrored. Both files also format the name as the rotation number plus " mirrored". If one copy changes, for example the sign of the rotation or the order of rotate and flip, the two suites would quietly test different things.

I'll move these into a shared support header that goes alongside testmain.h. Each file keeps its local turned and name helpers as thin wrappers, and keeps kAll as an alias of the shared list, so the test bodies don't change. This file still calls setTransformCropFromView with the full unit rect after building the transform, because that step is specific to it; the other file returns the bare transform. The shared helper has to keep the exact rotate-then-flip order and the name format, otherwise existing row names and expectations break. Any other test files that have their own copy probably need a look too.